The dish-type destination check always answers with today's configuration. If the destination start date falls in a configuration that begins later, a dish type picked from the lookup for that day is rejected. The check, and the import, should use the same day the lookup listed.

Today the server's GetVd_TipoPratOrig ignores its scope argument and lists dish types from the configuration valid on the clock's date. The screen always sends "X". GetPesqTipoPrat, by contrast, takes the day explicitly. So picking and checking disagree once a new configuration starts after today. I want the scope to name the day: a bare "X" keeps meaning today, "X" followed by an ISO date uses that date, and anything else is answered with a failure before the store is touched. That includes an impossible date like 2025-02-30, plain "T", or a slash-formatted date.

The screen then passes depDestino->PrimDia(). The rebuild also writes DTCNFDEST so the import checks each row against that day's configuration. In this lookup table, the entry's alternate argument set for GetVd_TipoPratOrig has to change. With "X" only valid alone or followed by a date, I put an empty Variant() in the scope slot and note that any other text is refused before the store. Tests should pin bare "X" against today, dated scopes matching GetPesqTipoPrat for the same day, and the refusals.